The engine offers no way to set how much time it keeps back each move for interface and network lag. Users on slow connections or heavy GUIs lose on time, and they cannot fix it. Add a "Move Overhead" setting in milliseconds, settable through both UCI and xboard. Its default of 200 ms should match the current 20-centisecond allowance, and it should have a sensible upper bound.

The engine options hold flags, the hash shift, the EGTB cache size, MultiPV and the thread count, but nothing for lag. The lag allowance is computed elsewhere in centiseconds. In the xboard path it is taken from the measured clock difference, capped at 200, and set to 20 when that difference is below 1. Users need their own overhead value, and both frontends must be able to read it, so it belongs in the engine options. I'll add a moveOverheadMs field that defaults to 200 ms, plus a cap of 5000 ms. The default keeps today's 20 cs and leaves current behaviour unchanged. I store milliseconds because that is the unit both protocols advertise.

The clocks run in centiseconds, so I need a small helper that divides by 10 and returns int16_t. The 5000 ms cap keeps that in range, and the value fits in a uint16_t. UCI has to advertise the option and accept it. The xboard side should keep its measured lag, raise it to the overhead only when the user has set it above the default, and list the option as a feature. A test should check that 200 ms gives a 20 cs allowance and 1000 ms gives 100 cs. It should also check the time targets that follow, and that a value above the cap is clamped.